The viewshed computed for a shot can be shaded onto the shot's own picture, but it cannot be shaded onto the top-down overview picture. Users want the same visibility shading drawn over the overview, so they can see from above which parts of the map the shot's viewpoint reaches. When the overview is limited to a height band, the shading should respect that band.

Right now shade_shot_viewshed copies the picture and calls shade_viewshed with a PictureTransform whose project callback, project_shot, runs project_to_screen through the shot's camera and stage. shade_viewshed only needs a projection from world points to pixels, so I can reuse it unchanged for the overview by supplying a different callback. OverviewTransform already maps world x and z to pixels through its pixel method. One difference matters: the overview puts pixel centres at whole numbers, while shade_viewshed uses half ones, so the new projection adds 0.5 to each coordinate. I also set orthographic, since the view is a plan view. OverviewTransform has no record of the height band, so I give it a HeightSlice. Then the projection can refuse points above or below the slice when it is on, and sliced pictures will not shade floors from other levels.

I hand this back as an OverviewLayer, a closure the overview code calls on the assembled picture. That fits the stepwise begin, rows, finish rendering, which draws extra layers at the end. If there is no viewshed, the layer is empty. The closure captures app, so it checks the ray tree, the viewshed and the open map again when it runs, because any of them may be gone by then. The finish step has to fill in slice on the transform. A test should check the half-pixel offset and that points outside the slice are rejected.